Find, Replace and the case/width/kana conversion commands in the main window are shown but stay disabled. They should work, and the conversion commands should be enabled only when a conversion makes sense, staying current like the status bar does. A test has to be able to watch that idle-time refresh happen.

The main window keeps Find, Replace and the six conversion actions in the "later" list and disables them. I'm wiring Find and Replace to a find/replace command object and hooking each conversion action to ConvertSelection. Their enabled state follows ConvertEnabled, which I refresh in OnIdle next to the status bar and also on every menu's aboutToShow, so a menu never opens with stale state. Each action starts disabled until the first refresh. I'm checking enablement at refresh time rather than on every selection change because that mirrors the existing idle status-bar update.

To test idle refreshes, the test helpers in this header need a way to let the loop go idle. QTest::qWait sleeps between processing turns, so there is probably no idle moment and the OnIdle work would not run. I'm adding RunIdle, which runs a real QEventLoop quit by a 30 ms single-shot timer. With it, a test loads two lines, moves the caret and asserts the status panels show the expected line/column and date text afterwards.